Every place that shows one of the numbered error boxes has to unpack it by hand, passing its text and its caption separately to the message box. That is repetitive and makes it easy to pair the wrong text with a caption. Callers should be able to hand over the box as one thing.

Today the terrain loader shows its failures for a missing height map and for a height map it cannot allocate memory for. Each call spells out texts::kHeightMap.text and texts::kHeightMap.caption, or the kHeightMapMemory pair, before platform::kBoxPlain. The same unpacking repeats in the GL setup, the texture errors, the config loader, the frame timer log and both window backends. The X11 backend even threads text and caption through its own fail and creationFailed helpers. Nothing stops a caller from taking the text of one box and the caption of another.

I am adding an inline messageBox overload to the platform header that takes a const texts::Box& and a style and forwards to the existing three-argument function. The old signature stays, so raw strings still work. The platform header now needs texts.h. In this file both calls switch to the overload and keep kBoxPlain. The X11 helpers switch to taking a Box, and the other callers change the same way. Behaviour should not change: a test or manual run of a missing height map should still show the same text, caption and plain style.